The list grid now stores its cells in a shared text buffer and hands them out as read-only text views instead of owned strings. The column-sort helpers still demand a full string for every argument, so each comparison during a click-to-sort has to copy both cells first, and callers holding a view cannot pass it straight through. The sort helpers should accept text views directly, without copying, while ordering rows exactly as they do today. Pointer and reference declarations in the file should also follow the project's right-aligned style.

Today every text-taking entry point of the sort code takes const std::string&: DetermineDataTypeMyList, Sortiertext, ListViewCompareTexts and SortSchluesselFuer, along with the internal helpers ZahlAb, Zahl and Umschreiben. ListViewCompareFunc passes hGridAktiv->Zelle(item, spalte) for both rows straight into ListViewCompareTexts. The grid is moving to one text buffer plus per-cell slots (text_, zellen_, symbole_), and its test now uses emplace_back on Zelle's result. That probably means Zelle no longer yields a std::string. With the old signatures, every comparison in a sort would build two temporary strings, which is wasteful in the hottest loop of the feature.

The straightforward fix is to make all of these take std::string_view. Most bodies already read the text through views anyway. DetermineDataTypeMyList starts by building a string_view t from its argument and strips a leading '-' from that, and ZahlAb wraps the text in a view before calling AtoI. So the change mostly drops a wrapping step. I could instead keep the string overloads and add view overloads beside them, but that doubles the surface for no gain, because a std::string converts implicitly to a view. Existing callers that pass strings or literals keep compiling unchanged.

A few places need care. Sortiertext lowercases a copy for the secondary key, and ZEP_tolower works on a mutable std::string, so that copy becomes an explicit std::string built from the view. The primary loop reads bytes through text.data() and stops at text.size(). It never relies on a terminator, so a view that points into the middle of the grid's buffer is fine there. In Umschreiben, the npos check on the '-' position should use std::string_view::npos to match the new type. Zahl(Format("%i%.6i", vor, nach)) binds a temporary string to a view parameter. That is fine, because the temporary lives until the full expression ends.

The real risk is AtoF and AtoI. If either one forwards data() to a C routine that reads until a NUL, then a view into a shared buffer could run on into the next cell. AtoI already receives a view from ZahlAb, so it probably copes, but that still needs a look. Zahl passes the view to AtoF, so AtoF needs the same check, and it also needs a string_view overload for the call to compile at all. If it lacks one, it has to gain one that copies or parses within bounds. I also want to check that SortSchluessel's text member is still an owned string after SortSchluesselFuer fills it from a view.

Beyond this file, the declarations in the matching header have to change to std::string_view, and that header needs <string_view>. The grid header already gains that include for BelegSymbol. The grid's own sort code, which probably calls SortSchluesselFuer on each cell, should then pass cells through without copying. Alongside this I'm normalizing pointer and reference spacing (ListGrid *hGridAktiv, const SortSchluessel &a, tagTABELLENINFO *listeninfo) to the style the other files now use. That part is purely cosmetic.

Tests should pin down that ordering is unchanged. That means numeric, year-counter and date columns still sort by value, and text columns still fold accents and ignore case. They should also call ListViewCompareTexts and SortSchluesselFuer with views cut from a larger buffer, for example a number immediately followed by more digits outside the view. That shows parsing respects the view's length, and that a click on a column header still sorts grid cells in the expected order in both directions.